The main window still hands out the edited file directly, and saving it is also a window method, even though the file now belongs to the session. Tests and benchmarks reach into the window for it. They should go through the session instead. Then the window no longer has to expose the file, and the file's ownership is clear in one place.

Today the caret tests in this file load their Windows-1252 pages through window->editedFile()->load(...). The same direct accessor appears across the colouring, editor-input, preview, debug and keystroke tests and benchmarks. The window's own anchor code goes through m_file, and one benchmark calls window->saveEditedFile(). The edited file is being moved under the session controller, so the route should be window->session()->editedFile(), and saving should be window->session()->saveEditedFile(). I could keep a forwarding editedFile() on TfmMain, but that would leave two ways to reach the same object and hide the ownership again.

In this file the only change is the call path. It needs the app/sessioncontroller.h include, because session() probably returns a type that main.h only forward-declares. Each other test, benchmark and the anchor handler need the same include and rewrite. The loop over rows and the later "Pos: 9,1" check stay as they are. They still pin down that loading through the session gives the same text and caret read-out as before.